The codebase still carries the old Hungarian-style class prefixes: CIniFile, CMemoryImage, CMemorySettings, CProductInfoDlg, COptionalFeaturesDlg, CHelpDialog. The INI loader also exposes capitalised methods such as Load and Clear. Newer code uses plain names and camelCase methods, so the two styles sit side by side and every reader has to remember which convention applies where. We want one consistent naming style across the classes and their methods, with no change in behaviour. The tests, including the radio model tests, should read in the same style as the code they exercise.

The radio model tests build a fixture that writes a temporary INI file and loads it with m_ini.Load(path, false, true) into a CIniFile. Each case then makes a CMemoryImage, either default-constructed or from CMemoryImage::newDocument(). Some cases also use a CMemorySettings store, and then call radiomodel::describe or radiomodel::synchronise. The behaviour under test does not need to move at all. This is a pure rename: CIniFile becomes IniFile with lowercase load and clear, CMemoryImage becomes MemoryImage, and CMemorySettings becomes MemorySettings. The RadioModel header's declarations for typeNames, bandNames, synchronise, remember and describe change to the new type names.

I could leave typedefs for the old names so the tests keep compiling untouched. That would keep both conventions alive indefinitely, which is exactly what the rename is meant to end. So I update every use directly: the fixture member, the load call, and each local image and store in the test bodies.

Everything that touches these types has to follow. The product info dialog becomes ProductInfoDlg deriving from HelpDialog, and its combo members get descriptive names, m_typeCombo and m_bandCombo, while the typeCombo() and bandCombo() accessors keep their names. The optional features dialog and its tests, the port-names fixture (which also calls clear in TearDown), and the implementation files all need the same pass. Forward declarations like "class IniFile;" need care, because a stale "class CIniFile;" would still compile in a header but break at use sites. I should probably grep the whole project for the old identifiers rather than trust the compiler alone.

The test expectations themselves must stay byte-for-byte the same. Missing Type and Field read as 0 for a fresh document. An opened image with type 1 becomes the remembered choice. The next new document then picks up type 1 and band 0. An unknown type, whose bytes are left at 0xFF, gives an empty type name and zero limits. The band-name cases, including the last-band rule, are unchanged too. If these all pass unmodified apart from identifiers, that confirms the rename changed no behaviour.